The platform seams the main window relies on live in a namespace called `keywords`. These are the save dialog, settings store, file writer, message box, launcher, data folder, setting keys and write results. None of them has anything to do with keywords. They are general desktop services used by the crawl window, the audit-page writer, the settings store, tests and benchmarks. The name misleads anyone reading the window code and ties unrelated features to the keyword export. These services should sit under a name that says what they are. The keyword export should live with the UI code that uses it. Behaviour must not change.

Today the main window file names every platform seam through `keywords::`. That covers the `kStoppedByUserKey` setting, the `kCrawlFiles` dialog request used when opening and saving crawls, `UseDataFolder`, and the `WriteResult` returned by `audit::WriteAuditPage`. None of these is about keywords. I am moving them to a `services` namespace, and `PlatformServices`, `SettingsStore` and `DataFolder` go with them. The keyword export itself moves into `ui`, next to the window that drives it. Its test now pulls the service names in with using-declarations instead of living inside the old namespace.

I considered keeping `keywords` and adding aliases, or leaving a namespace alias in place. Both would keep the misleading name visible and leave two ways to spell the same type. A clean rename is small and mechanical, and it gives one spelling everywhere. The types keep their names and members: `SettingKey` still has application, section and key, and `SaveDialogRequest` still has a title field. So each use only changes its qualifier. Behaviour here stays identical: the stopped-by-user read still defaults to "0", and the open and save requests still set their titles.

Everything that names these types has to change together or the build breaks. That means the window header, with its constructors, `UseSettings`, `UseDataFolder` and members. It also means the test fakes (`FakeDataFolder`, `FakeLauncher`, `FakeDesktop`'s dialog, settings and files), the Qt settings store test, and the benchmark `QuietDesktop`. The service headers themselves and any other callers still need a look. No new test is needed. The existing window, settings-store and keyword-export tests should pass unchanged apart from the qualifier, and that is what confirms the rename is purely structural.